Several test suites each set up the same thing on their own: a temporary folder, a sample image written into it, and a copy of the bytes as first written. Each suite names these pieces a little differently, and even names the image file differently. That copying makes the suites drift apart and makes any change to how the sample image is prepared need several matching edits. I want one shared way for tests to start from a fresh sample image in its own folder, so the suites read alike and stay in step. What each test checks should stay the same.

Today the sample image suite in this file declares its own fixture class. It holds a `test::TempDir dir_`, a `path_` made as `dir_.file("sample.nes")`, and `original_` set from `test::writeSampleImage(path_)`. The reliability, import and commands suites have almost the same class with `image_` and "image.nes" in place of `path_` and "sample.nes". Each test then reads and writes through that path, and several compare the result with `original_`. The setup is identical four times over, and the only real difference is the file name, which no test depends on except the folder-listing checks.

I'll move that setup into one shared fixture in the test support headers, with public-facing protected members named `dir`, `imagePath` and `image`, and the file named "thornvale.nes". Where a suite adds nothing, as this one and the commands suite do, a plain `using SampleImageTest = test::SampleImageFixture;` is enough. The reliability and import suites keep their helpers (`folder()`, `editedDump`, `expectOnlyTheImage`) and just derive from the fixture. I prefer a base class to a free helper that returns a struct, because gtest fixtures already give a fresh folder and image per test, and every suite gets that for free with no per-test boilerplate.

One detail matters inside the fixture. The members must be declared in the order folder, path, bytes. Default member initializers run in declaration order, and `imagePath` needs `dir`, while `image` needs `imagePath`. If I reorder them, the fixture reads an uninitialised folder, and that fails in confusing ways.

Renaming to `image` creates a clash in the reliability suite. `AFailingImportOrPatchChangesNothingAndLeavesNothing` has a local `const FileState image`, which would shadow the member for the rest of the test after `editedBytes = image` has read the bytes. So the local becomes `imageState`, and its later uses have to follow. Both the reliability and import suites list the folder and expect only the image file, so those expectations change from "image.nes" to "thornvale.nes". In the commands suite, `missing` and the patch output path now go through `dir.file`. Other test files that build the same setup probably want the same treatment, which still needs a look.

In this file the edits are mechanical: `path_` becomes `imagePath` and `original_` becomes `image` everywhere. That covers the header and size checks, the per-entry `ReadText` comparison, the single-byte save of entry 27 at offset 208999, and the shared byte between entries 64 and 65 with the untouched range around 222252 and 222321 + 28. The new include for the fixture header goes beside the existing support includes. `sample/SampleImage.h` stays, because `sampleText` is still used here.

No test should change what it asserts. `IsAnInesImageWithOurTextAtEveryPlace` already pins what the fixture must produce. The size must be 16 + 16 × 16384, the first six bytes must match the iNES header with 16 banks, and every catalogue entry must read back as its sample text. The file on disk must also still equal `image` after all those reads. If the shared fixture ever writes something different, or stops keeping the bytes it wrote, that test fails first. The folder-listing tests then confirm the fixture leaves nothing in the folder beyond the one image.